When the hash utility fails to open, read or close a file, its error messages print the file path exactly as given. The same happens when it echoes the source name after a digest. A path containing control characters, escape sequences or other non-printable bytes therefore goes straight to the terminal or log. That can garble the output or make the message misleading. Paths should be shown in a visible, unambiguous form in all of these messages and in the echoed source name. The result should match how the file-compare, append, GPG and configuration messages display user-supplied text.

Today every failure path in tbh_util hands the raw path to fwk_errorf through a plain %s. That covers the open for read of init_file and of input_file, the fread failures on both loops, and the two close messages in util_file. When show_source is set, the trailing source echo prints input_file as a string_view with no processing. Whatever bytes the caller passed as a filename end up verbatim in the output. An embedded newline or terminal escape can fake extra lines or alter the display. The other utilities are moving to a common display helper, shown_text, which probably renders non-printable characters in a visible form. This function is one of the remaining places that bypasses it.

I want the conversion applied where the path is formatted, not where it is stored or used. init_file and input_file must stay exactly as given so that open_read_stream operates on the real name. So I wrap only the message arguments in shown_text(...).c_str(). The temporary string lives until the end of the full expression, which covers the variadic fwk_errorf call. I considered sanitising once when f.path is assigned, which would not break the actual file operations. It would still leave the places that use init_file and input_file directly.

The show_source echo needs care. It is a nested conditional, and once one branch yields a std::string from shown_text, the other branches must agree on a type. So the "<STDIN>" and "<User_Entered_Data>" literals become std::string as well, and their text stays the same. This adds a small allocation on a path that only runs when the source is echoed, which is fine. It also relies on fwk_print accepting a std::string. The GPG code already passes one to it, so that should hold. I should confirm the header that declares shown_text is included in this file, as it is for the GPG code.

Edge cases to keep in mind: an ordinary printable path should come out unchanged, so existing messages and scripts that match on them are unaffected. An empty path should still print as empty. The closing message with after_error set and the one without it both need the same treatment, so the two variants stay consistent. I should also scan the rest of the function for any other place that prints a path, so none are missed.

A test should trigger an open failure with a nonexistent path containing a newline or an escape byte. It should assert that the error text contains the escaped form rather than the raw control character, while the path part of an ordinary nonexistent name is reproduced unchanged. A second case should hash a readable file with show_source enabled and check the echoed name. It should also confirm that stream and user-data modes still print "<STDIN>" and "<User_Entered_Data>" exactly.